Several lines in the vectorised colour-conversion kernels run past the project's configured column limit, and some hand-wrapped expressions and initialiser tables do not match what the project's formatter produces. The scalar kernels and the IPP-style wrappers have the same drift. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes any automated format check fail. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The vector kernel file compiles and behaves correctly, but its layout has drifted from the formatter's style. In `ColourRows`, the expression that builds `qg` from `div125`, `V::xor_`, `V::packs32` and the two `srai32<3>` shifts is wrapped at a point the formatter would not choose. The line that computes `q[1]` with `add(div125(...), -126)` and the one-line `for` loop in `rowsYuy2` that calls `V::yuy2Pair` both run past the column limit. The `Kernels` initialiser in `makeKernels` is also broken across lines differently from how the formatter lays out a nested brace list. These spots were probably edited by hand without running the formatter afterwards.

My approach is to run the formatter and accept its output as it stands rather than pick line breaks by hand. Choosing my own breaks would only push the file out of step again the next time someone formats it. I also want no rewording. I could split the `qg` computation into named temporaries, or put braces around the `rowsYuy2` loop body, but either would go beyond layout and mix a code edit into what should be a whitespace-only change. The `for` loop keeps a single unbraced statement, now on its own line, so what it controls does not change.

The same pass touches other files. In the scalar kernels, the `rowsYuy2` body uses comma expressions to store four bytes per row. The formatter wraps these with a continuation indent that looks odd, but it is still one expression statement per row, so it is harmless. I will leave the comma form as it is rather than rewrite it into separate statements. The scalar `kScalar` table is re-wrapped in the opposite direction from the vector table, because the formatter weighs the two brace lists differently. The IPP wrappers are affected as well: the `ippiCopy_8u_C1R` `memmove` size expression and the four `convert420` calls for the 555 and 565 variants simply get their arguments re-packed.

The main risk is a token change slipping in along with the whitespace. I will check the numbers in particular: the constants in the `V::set32` and `V::set16` arguments, `-155 - kYCbCrLumaOffset`, and the `-126` offset. I will also confirm that the order of entries in both `Kernels` tables still matches the enumerators from `kYCbCrToBgr24` through `kToYuy2`, followed by `swapBytes`. A mistake in that table would dispatch the wrong kernel while still compiling cleanly.

For verification, the project should build with no new warnings, and the existing conversion tests should give bit-identical output for every kernel in both the vector and scalar paths. Running the formatter in check mode over these files should then report nothing to change. Ideally that check runs regularly, so the drift does not come back.